Each program that opens a task by its stem (the graphics viewer, the evaluation starter, the main program's refusal) has its own copy of the check against case-twin files and against an ambiguous folder name on the path. The check and its order should be the same in one place for all of them, so the programs cannot drift apart.

In frmGrafika::LoadFromCommandLine I call CaseTwinsReason on the task stem. Only if that comes back empty do I call AmbiguousNameReason on the task file path, each with the graphics program's own text. StartEvaluationProgram and RefuseCaseTwins spell out the same two steps with the main program's texts. The order matters: twins are looked for in the task's folder, and an ambiguous name on the path leaves that folder unfound. So every caller has to try twins first and fall back to the ambiguous name. A shared helper, TaskNamesReason, keeps that rule in one place, and the comment on RefuseCaseTwins about why moves into its declaration.

Here the call becomes a single const QString taking stem, file path and both GrafikaText strings. The refusal message and the return of false stay as they are. The other callers switch to it as well. Tests should pin that twins win over an ambiguous name, that the ambiguous reason comes through when there are no twins, and that the result is empty when neither applies.